The Quick Access window is meant to be drawn in Roboto, but Windows has no Roboto of its own, so there the window falls back to some other font. The Roboto faces it needs should ship inside the program and be ready once the UI platform is set up. That way the window looks the same on every system.

Today ensure_ui_platform creates the GUI application, keeps the event loop running while only the tray icon shows and, on Windows, makes the palette follow the system colours. It never registers a font. A window asking for Roboto therefore gets whatever the system substitutes. I plan to register the Regular and Medium faces from the window's Qt resources with QFontDatabase. This runs once per process, inside a function-local static, and it returns the family names it loaded. That lets a test check the result directly instead of inspecting rendering. ensure_ui_platform calls it and ignores the result, and the header comment needs to mention the fonts. The font files have to be in the resource bundle under the QML module path, which I still need to confirm in the build.

The test should check that at least two families come back and that "Roboto" appears exactly twice. The Medium face also reports a "Roboto Medium" family, so the total can be higher. Every returned family should start with "Roboto". The call needs the GUI application object to exist first, and probably the test harness already creates it.